Several spline source files each keep their own private copy of the 1.0e-18 flush threshold and of the helper that caps the observation count LDX at the table size. The copies can drift apart. There should be one shared definition that every unit uses.

Right now two spline translation units each declare, in an anonymous namespace, a float kFlush of 1.0e-18f and a stored_count() that returns the smaller of sp2dtpt().LDX and kLdxDim. A third unit widens the same literal into a double kFlush. Nothing ties these copies together, so changing one would silently split the thresholds used for the normal matrix, the inverse and the node fields. I'll put one inline constexpr kFlush and an inline stored_count() in the header, next to the sp2dtpt() accessor, and delete the local copies.

The inversion unit still wants a double constant. Keeping its own double named kFlush would clash with the header's float, so I'll rename it kFlushDouble and derive it from the shared value. Then the widening stays exact and the call sites in invmtx and aneginv keep comparing doubles. Behaviour should not change. A test can check that stored_count() returns LDX when LDX is below kLdxDim and returns kLdxDim when more observations arrived than fit.